Deleting or trashing duplicates can report a file as handled when it is still on disk. If a selected path no longer resolves because its folder was renamed, another folder took its name, or the disk was unmounted after the scan, the entry is counted as already removed and dropped from its group, even though the file still exists elsewhere. Two names of one file, through a hard link or a file bind mount, can each be taken as the copy that stays for the other. A name that really contains U+FFFD should be handled like any other file. Reports and group lists should match what is actually on disk.

Today a selected path that resolves to nothing counts as handled for a delete or a trash: the reply leaves it out of the failures and the group drops it. A move treats the same path as gone and moves nothing. That is right when the file itself was removed from the folder the scan walked. It is wrong when the folder is no longer that folder: renamed away, replaced by a new empty folder of the same name, or an empty mount point left by an unmounted disk. In those cases the file still exists, yet the current rule hides it from the user as though it had been removed.

The cause is that the store keeps an identity only for each file, not for the folder the scan found it in. A missing name therefore cannot be told apart from a missing folder. I want each target to carry the identity of the folder the scan walked, so the gone check can first confirm that the folder the path now names is that same folder. Only then does a missing file mean "already removed". Otherwise the path fails with kFolderChanged and stays in its group. I could instead check only that the parent folder exists, but that would pass a renamed-and-recreated folder and an empty mount point, the two cases that matter most. Move keeps its present behaviour: every unresolvable path fails as kGone.

Two names of one file are the second problem. The full comparison against a kept copy calls a hard link "same", so the copy that stays can be the very file being removed. Comparison should report such a pair as one file, and delete and trash should refuse it with kSameFile for either name. A file bind-mounted onto another name is the same case. A move is different: it keeps the bytes, so moving one name after a fast scan, with the other name left behind, should still succeed.

For U+FFFD, a path whose text holds the replacement character because the real name had bytes that were not UTF-8 must never be acted on, and should keep failing with kNameNotText. A name that genuinely contains U+FFFD, either in the file name or in a folder name above it, is an ordinary file and should be deleted, trashed or moved. The current check probably refuses both kinds.

The tests need a store that records folder identities the way a real walk does, so I'll switch the fixture's store and the vanishing test to a shared helper that builds results as walked, in place of engine::ScanResults::from_records. The gone test should cover all three actions over a removed file, a renamed folder, and a folder renamed away with a new empty one created under its old name. For delete and trash only the removed file drops out of the group. The unmount test uses a tmpfs mount and is skipped when one cannot be made. The bind-mount test needs root and is skipped otherwise, and it must detach the mount before it checks the content. The U+FFFD test gives the bad entry the real file's identity so that only the name check can stop it.

Elsewhere, the file comparison test should expect one_file for a hard-linked entry. I also want coverage for reaching files below paths longer than PATH_MAX, and for trashing inside a bind mount of the home file system, which should use the trash at the top of the mount. The handling code's kept copies become a shared structure that can flag a change, so that once a vouching copy is found changed, no further removal in that group goes ahead.